When security parameters are applied, the journal message reports the number of address ranges and application bans as "%d plage(s) d'adresses" and "%d interdiction(s) d'applications". The "(s)" form reads poorly and is hard to translate. The message should show the correct singular or plural wording for each count, as other journal messages now do.

Right now ParametreSecuriteClientServeur_RS_Appliques is one resource string with five placeholders. The two counts use "(s)" forms, and SetTexteParametres passes plages and interdictions straight in as %d values. A single format string can't agree with two separate counts. So I'll swap those two %d slots for %s and move each count into its own ORB_CHAINE_NOMBRE resource with singular and plural texts: one for address ranges, one for application bans. That matches how VclServeur_RS_OrdresRefusesCompte_DD and the other "(s)" strings are being converted. SetTexteParametres will then pass FormatNombre(..., plages) and FormatNombre(..., interdictions) as strings in place of the raw integers.

The argument types have to match the new placeholders, or Format will misread the values. The new resources also need to be registered in EnregistrerParametresSecurite, both the Singulier and the Pluriel member of each. Without that the catalogue and translations won't see them. A test should check the journal text for counts of 0, 1 and 2. That pins which form FormatNombre picks for zero, which I still need to check. The niveau and booléen parts should come out unchanged.